Our owning reference wrapper, Ref<>, can be passed anywhere a raw id is expected, and the conversion happens silently. Because of that, a call site never shows where an owned object is handed out as an unowned pointer. It also hides whether a raw id stored into a Ref is being adopted or retained. We want that hand-off to be written out at each use, so ownership is readable where it matters. The test suites, including the added-properties test, must keep compiling and keep checking the same retain counts and values.

In this test, `a`, `b`, `title` and `artist` are Ref<> objects. They go straight into `set`, `member` and `rt::retainCount`, which work on raw ids, so the code relies on Ref<> turning into an id by itself. The other suites do the same with `frameOf`, `setFrame`, `objc_setAssociatedObject`, `handOffStackBlock` and `textOf(member(...))`. Once Ref<> no longer converts implicitly, all of these calls stop compiling. The fix at each site is to call `.get()`, which is already used in the expected values, for example `title.get()`.

I'm not adding more overloads of `set`, `member` and `retainCount` that take Ref<>. Those would bring back the same invisible hand-off the change is meant to remove. Calls like `send<void>(header, ...)` that take a Ref<> directly compile without `.get()` in the tests touched, so `send` probably accepts a Ref<>. I leave those alone. The reverse direction needs care too. Where a raw id returned by `screen->firstView` is stored into a Ref<>, the Ref must retain it on purpose rather than adopt it. That has to be spelled out at that site, or the count would go off by one.

Nothing about behaviour should change. This test must still show `title` at a retain count of 1 after its setter is cleared, `artist` at 3 while held by both instances, and `artist` back at 2 once `a` goes out of scope. The expected values already compare against `.get()`, so they stay as they are. Passing `nil` through `set` needs no change.